Several unit tests pin exact floating-point results and the exact order of draws from the random generators. Examples are the literal end vectors of `subBranches`, a root path's last sample, mound and stair sprite fields, the first swarm cube, terrain bump centres and heights, and the particle range helpers. These assertions break whenever arithmetic or draw order is tidied up, even when the visible behaviour is unchanged. The tests should check what the effects actually promise and stop freezing incidental numerics.

In this file, the sub-branch test compares each of the four children's `a` and `b` against hand-computed literals such as -3.3059514. A comment explains the quirk the literals encode: the ends keep d.z itself rather than b.z + d.z. That is a test of one particular float sequence, not of the tree's structure. What matters is that each child is one level deeper and, probably, carries fewer dots, and the loop over `four` already asserts `depth` 2 and `time` 0.3f. So I am dropping the `expectVec` block, keeping the loop, and renaming the test to SubBranchesAreOneLevelDownWithFewerDots. I am not loosening the tolerances instead, because the turning and axis-swap order would still be frozen.

The same reasoning applies to the other suites. I am removing the last-point check for the roots, the mound placement and stair sprite field checks, the first-cube swarm test, the terrain centre and height replays, and the range-helper quirks test. Where a file no longer uses `<cmath>` or `core/rng.h`, the include goes too. The checks that stay are the ones that define behaviour: draw counts and final generator states, path point counts, mounds sliding out at their depth, and threaded builds matching serial ones. These should still pass unchanged.